The console should keep a site record of every command word asked of the detector, so that a commissioning report can show what was requested on site. Today the queued words go into their slots and nothing keeps a record of them.

Right now QueueCmd0, QueueCmd1 and QueueCmd2 each build their word with the frame::Command helpers and hand it straight to d_->commands.Queue. The view, which is the main window, never hears about it. The window is what will own the site record, so it has no way to log what was asked. The view interface only has CommandRunBegun and CommandRunEnded, and those fire around sends, not at queue time. A word can sit in its slot and be replaced before anything goes out.

I'll route all three slots through a single private QueueWord(code, word). It queues the word and then calls view.CommandQueued(word). That way no future slot can forget the notification. The interface gets a default no-op, so other views keep compiling. QueueMode probably needs a look to see whether it should go through QueueWord too. A test should check that each QueueCmd call queues the right code and reports the exact word to the view once.